The faults tests cover a killed encoder only while it is writing its temporary output. They do not cover the case where a run fitting a size has produced a first output that fits, holds it aside, and tries again at a higher rate. We want that case covered too: the run is killed while the first output is held, and afterwards nothing is left in the output folder. The test needs the same mostly-still clip that the encoder's fit-size tests already build, so that clip has to be available to other test files as well.

In this test file, a file-local helper, makeMostlyStill, runs ffmpeg to build a 320x240 Matroska clip. The first two thirds are smptehdbars and the last third is testsrc2 with noise, with a sine tone for audio. The video is ffv1 and the audio flac. The helper takes a TempDir, names the file "still.mkv" inside it, and returns the path, or an empty string if ffmpeg fails. Two tests use it: OutputWellUnderItsLimitIsTriedAgainAtAHigherRate with 12 seconds, and SignalOrKillInALaterEncodeLeavesNothing with 40 seconds. Because the helper is static to this file, the faults test cannot reach it.

I am moving the helper into the shared test helpers as makeMostlyStillClip(path, seconds). It returns a bool, the same way makeClip and makeNoiseClip do, and it keeps the same ffmpeg command. That makes it fit in with its neighbours. Callers choose the path, so each test here now asks clips.file("still.mkv") for the path and checks the result with ASSERT_TRUE instead of ASSERT_FALSE on an empty string. The filename is the same as before. I could copy the ffmpeg command into the faults file instead, but two copies would drift apart. The tests depend on the clip's shape: the fit-size test's comment says the first try comes out near 88 % of 0.5 MB for 12 seconds. So there should be one definition only.

The faults test gets a row that uses this clip with fitToSize and a 2 MB limit. Its killer waits for the "~held." marker in the name of a file that is still a .lumoenc-part. It expects signal 9 and an empty output folder. This only works if 40 seconds of the clip really gets held and retried under that limit, which probably holds but still needs a check. The two tests here should pass unchanged, because the clip they get is identical.